The main window is slow to appear. Before it is drawn, the keys are given their names for screen readers, and doing that starts COM and the accessibility property service, which loads several libraries. The user waits on a blank or missing window for work they do not need at that instant. The window should come up as fast as it did before names existed. The keys should still carry the same accessible names shortly afterwards, and closing the window must keep working cleanly.

Right now the AccessibleNames member does its setup in its constructor, calling CoInitializeEx and CoCreateInstance for CLSID_AccPropServices. That means it runs when MainWindow is built, before any control exists. createControls then calls accessibleNames_.name on each key button as it makes it. All of that sits on the path to the first paint. My plan is to move the setup out of the constructor into a start() method and give AccessibleNames a defaulted constructor. The MainWindow constructor then posts a private message, WM_APP + 1, after Form_Load. Its handler calls start() and names every key from ui::keyControls, using key(control.key) to get the HWND. A posted message runs after the constructor returns, once the message loop is pumping. I prefer that to doing the naming in WM_CREATE or WM_SHOWWINDOW, which would still block the first show. A timer would add an arbitrary delay.

One edge case is the window being destroyed before the posted message is handled. In that case WM_DESTROY calls clear() while services_ is still null. So clear() needs an early return, which saves it from dereferencing the null pointer. The destructor should probably also tolerate start() never having run, and that still needs a look. If start() fails to create the service, name() probably just returns false as before. A test should check two things: the keys carry the expected accessible names after messages are pumped, and destroying the window before that point does not crash.